Some top-level windows (the log view, the settings dialog, the about box, message boxes) are meant to open centred over their parent, or over the screen when they have none, with the title bar counted. On some window managers the frame only becomes known later, so the window stays off-centre by its frame. It should end up centred either way.

Today every one of these windows holds its own WindowCentring. Each calls Shown from showEvent and Moved from moveEvent. Shown places the window by its client area and sets awaitingFrame_. The first Moved that finds a non-null frame re-centres by the frame. The trouble is that once the window manager frames the window, it probably does not always send a move, so that second placement never happens. Window activation is a second point where the frame is likely to be known by then. So I rename Moved to FrameMayBeKnown and call it from both moveEvent and a changeEvent that filters on QEvent::ActivationChange. Later moves and activations stay the operator's, because awaitingFrame_ gates them.

Adding changeEvent to four classes by hand would copy the same boilerplate again. Instead I write a Centred<Base> template that inherits Base's constructors and overrides showEvent, moveEvent and changeEvent around a private WindowCentring. LogView, SettingsDialog, AboutBox and CentredMessageBox then derive from it, and their own overrides and centring_ members go away. LogView still needs its showEvent for Refresh, ShowEnd and the poll timer, so it now calls Centred<QWidget>::showEvent first. That keeps the order in which Shown runs after the base's own handling, which may size the window. hideEvent likewise chains to Centred<QWidget>. The header now includes QWidget and QEvent for the template. A test should check that a window re-centres by its frame when the frame shows up only on activation, and that a later operator move is left alone.